The info (help) screen lays out its help table and version label at fixed positions, so on taller phones and on other screen heights the table doesn't use the available space and the version label sits in the wrong place. Both should fit the actual screen height.

Right now HelpViewController fills the help list from helpListArray_ and the row looks, but nothing sizes helpListTableView_ or places versionLabel_ from the device's real height. Whatever frames they start with stay as they are, so the layout only looks right on one screen size. I'll add a method to the controller that reads ui::DeviceProfile::current(). It sets the table's height to the screen height minus 150. It moves the label's top to 150 above the bottom on phones and 110 on other devices. I only move the label, so its height stays the same. Taking the height from DeviceProfile means the layout follows whichever profile is active, not a hard-coded model. The method needs a declaration in the header and the DeviceProfile include. A log of the height helps while I check devices.

The test runs for each device profile. It opens the info screen and records the label's height before the adjustment. It then checks the table height, the label top on phones versus other devices, and that the label height hasn't changed.